The scope's right-click menu can only save the last capture as a VCD file. To inspect it in PulseView, a user has to save it and then open it there by hand. I want the menu to open the last capture in PulseView directly. That should be possible only after a capture has run. When PulseView is missing, the menu should say how to install it instead of failing silently.

Today `CaptureMenu::buildMenu` adds one action, "Save capture as VCD…". It is enabled only when `m_instrument.capture.lastCapture()` is non-null, so the idle power-on traces never count as a capture. I'll add a second action next to it that hands the same capture to PulseView. I'll compute the captured flag once and use it for both items. The launching code itself goes in a separate handoff helper under ui, so the menu stays thin. The menu asks that helper for the program path and calls its open function.

I want the item to stay visible when PulseView isn't found, instead of being hidden. Its label then says "not installed: sudo apt install pulseview", which tells the user how to fix it, and it is enabled only when a capture exists and PulseView is installed. `openInPulseView` mirrors `saveTo`. It returns false before any capture, runs inside `m_instrument.gate.run`, and reports any failure as a single `showMessage` titled "Open in PulseView". The header comment and the text constants need updating to match. Tests should check three states: the item is disabled before a capture, the label changes when PulseView is absent, and a failure produces exactly one message.